The keys test that types prefix commands and quits is flaky. After the prefix key plus "c" opens a second tab, it starts typing "seq 1 300" and scrolling history at once. The client may still be showing the first tab's three panes as focused, so those keystrokes can land in the old tab. The test should type only after the client visibly shows the new tab's single pane.

Right now, after sending C-b c, the test only waits for `session_is` to report that workspace 0 has two tabs. That tells me the daemon's session model changed. It does not tell me the client has redrawn with the new tab focused. Keys go to whichever pane the client shows as focused, so there is a race: typing can reach the first tab before the client catches up. I want a screen-based wait, because the screen is what reflects the client's focus. Waiting on session state again cannot close this gap.

I'll use `testing::wait_until` on `screen()` with a 30-second limit, polling every 50 ms, and print the screen if it fails. The condition is that "▌ 1 " is present and that neither " 3 ● " nor " 3 ~ ● " appears. The two negative checks cover the first tab's indicator with and without the "~" marker, so a stale frame can't pass. While in the file I'll also rewrap the `tmux_.emplace` call in setup; that is formatting only.